The RtMidi and JACK back ends each carry their own copy of the same output-port bookkeeping. Each keeps a private port list and a "counted" flag, refreshes the list on first use, answers the device count and device caps, and checks an open handle before marking a long-message header prepared or unprepared. These copies can drift apart, and every future fix to this logic has to be made twice. The shared part of output-port listing and header handling should live in one place. Each back end should supply only what is its own, and behaviour should stay as it is.

Right now RtMidiBackend derives from SourceListingBackend. That base already owns the source list: InputCount, GetInputName and ListedSource all read it on first use. Output ports are handled separately in each back end, though. RtMidiBackend has its own ports_ and counted_. Its DeviceCount and GetDevCaps each call RefreshDevices when counted_ is false, and Open repeats that same check before ports_.Has and later ports_.FullName. JackBackend has the same members, and its PrepareHeader and UnprepareHeader overrides probably look much like RtMidi's. The duplication exists only because the shared base covers sources and not ports.

I'll widen the base into PortListingBackend so it also owns ports_ and counted_. It will provide DeviceCount, GetDevCaps, PrepareHeader and UnprepareHeader. The back ends then only need to supply two small hooks: IsOpen, which forwards to open_.Has, and DriverVersion. RefreshDevices stays a per-back-end override and hands its list to AssignPorts, which sets counted_. Open uses ListedPort, which returns the full name or null, so the Has check and the name lookup become one step. Keeping the open-port map in the back ends avoids tying the base to the OpenPorts template. The map is also a natural place for the check that a long message may be queued, which should cover a missing port or a header that isn't queueable.

Edge cases to keep: a device id outside the list still gives MIDIERR_BADDEVICEID, and header calls on an unknown handle give MIDIERR_INVALHANDLE. Tests should check that the first DeviceCount or GetDevCaps triggers a refresh, that caps report the back end's driver version, and that prepare and unprepare are refused on a closed handle but accepted on an open one.